Recycling a folder does not always empty it completely. It can stay behind because it holds a link to a folder, which is never entered, or because one of its entries has a host name the device cannot name, such as a backslash in it or bytes that are not UTF-8. When that happens, the user either sees nothing or only finds a generic "could not remove" line in the log, and the operation still counts as a success. I want the user told which folder was left in place and which item kept it, with the outcome marked as "source kept". A folder kept only because it holds the recycle bin should stay silent, as it is now.

Today CRecycleRun::RecycleFolderItem walks the tree with a CRecycleWalk visitor. For each folder it calls BeginFolder and recycles the files. On FolderLeft it calls CommitPending and then EndFolder. If the children all succeeded, EndFolder tries plat::RemoveDirectory. When that fails it only logs "Could not remove the folder" and returns eRecycleOK. The visitor skips the bin with eSkip when IsBinOrInside matches. It passes over nested links with eGoOn. It has no handler at all for the new Unnamed callback that the plan walker is gaining for entries the device cannot name. Those entries are therefore silently left, and the folder removal fails later with an unhelpful error.

The walker already knows why a folder will stay, so I record that reason per frame instead of discovering it from the failed rmdir. Each frame gets an optional CFolderKeptBy. A Keep helper sets it from FolderEntered when the bin is hit, from LinkNotFollowed for a nested link (not the top, which is still refused via Begin(top_)), and from Unnamed. The first real reason wins. A recycle-bin entry yields to any later link or unnamed entry, because the bin case is unreported and the other reasons must still reach the user. The bin entry itself is never kept over an existing reason.

EndFolder takes a pointer to that record. If children failed, the existing paths are unchanged, including dropping the bin directory when nothing moved in. If the only reason is the bin, it returns eRecycleOK without a message, which matches the old quiet behaviour. For a link or an unnamed entry it calls ReportFolderKept with ErrorDeletingFileTitle() and returns eRecycleSourceKept. That result goes up through Deliver, so the parents do not try to remove themselves, and the run reports a partial outcome rather than success. When nothing kept the folder, the plain rmdir goes through RemoveFolderOrReport, and a failure there now also yields eRecycleSourceKept instead of being logged and treated as fine.

I considered handling unnamed entries the way WalkRemovingTree now does, by reporting and stopping the walk. Recycling differs from delete, though. The rest of the folder's files can still go into the bin with their descriptors, and only the folder shell stays. So I keep going (eGoOn) and defer the report to the point where the folder would have been removed. This also gives one message per kept folder rather than one per offending entry. Unnamed is delivered before the folder's other entries, so the recorded name is the first unnamed one whenever such entries exist.

Beyond this file, the header needs plan_walk.h and the new EndFolder signature. The copy/move walker gets matching ReportFolderKept and Unnamed handling, and the delete paths need the extra WalkRemovingTree arguments. I also need the <optional> include here. The frame's kept member must be initialised empty, which std::optional does by default.

Tests should pin down several cases. A folder holding a nested folder link ends with that folder on disk, its files in the bin, a kept report naming the link, and a source-kept result that also stops the parent from being removed. An unnamed entry behaves the same, showing the ShownHostName form of its name. A folder containing the bin stays without any message and the run returns OK. A folder with both the bin and a link reports the link. When a child failure coincides with a kept reason, the child failure's result wins and no kept message appears.